Files the program writes, such as settings, profiles, logs and saved copies, come out readable by other users. Rewriting a file also keeps whatever loose mode it already had. These files can hold a login, password or password hash. They should be readable and writable by their owner only. A profile that others can read should produce a warning.

Right now `write_whole_file` calls `std::fopen(path, "w")`, so a new file gets the default mode after the umask, and an existing file keeps its old mode. `Log::open_file` and `OpenFile::save_copy` also call `fopen` directly. So every write path needs the same handling. I'll declare one helper in this header next to `write_whole_file` and add `<cstdio>` for `FILE`. It opens with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wraps the descriptor with `fdopen`. The mode argument to `open` only applies when the file is created, so I also call `fchmod` to tighten a file that already exists. Changing the umask would affect the whole process, so I won't do that.

Edge cases: a mode without 'w' is rejected, and the descriptor is closed when `fchmod` or `fdopen` fails. I'll also add a check on whether group or others have any access (mask 077), for a warning when a profile is read. Tests should pin down that a new file is 0600, that a 0644 file becomes 0600 and is truncated, that mode "r" returns null, and that the check is true for 0644 and false for 0600 or a missing file.